The price-tier tests in the sales dialog suite are reported with bare numeric indices such as Tiers/PriceTierTest.…/0 through /4. A failure gives no clue which customer-type case broke. Each case should show a readable name in test output and filters, for example wholesale, dealer, a tier whose price is missing, and a type that names no tier. Separately, the LineDialogTellsWhatIsLeftAndRefusesMore test binds the dialog to a local variable it never uses, and that should be cleaned up.

At the moment PriceTierTest is instantiated from a list of TierCase values. Each case holds the customer type, gia_si, gia_dai_ly and the expected price, and nothing else. Without a name generator, gtest labels the instances by position. The five cases cover several distinct rules: wholesale uses gia_si, a zero gia_si falls back to the retail 100000, the dealer price and its fallback work the same way, and "le" picks no tier at all. Index numbers hide which of these rules failed, and they shift if cases are reordered.

My fix is to add a name field at the front of TierCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could derive the names from the type string instead, but the type strings are Vietnamese with diacritics and spaces, so they are not valid gtest names. Two cases also share each of the types "Khách sỉ" and "Đại lý", so the names would collide. Explicit ASCII identifiers avoid both problems. The names have to be unique and contain only alphanumerics and underscores, and "Wholesale", "WholesaleWithoutItsPrice", "Dealer", "DealerWithoutItsPrice" and "TypeNamingNoTier" all satisfy that. The payment test's PayCase should get the same treatment so both suites are consistent.

In LineDialogTellsWhatIsLeftAndRefusesMore the reference d returned by open_dialog() is never read, which probably draws an unused-variable warning. Calling open_dialog() without binding the result keeps the setup and removes the warning. The expected values stay the same. What matters is that every case still runs and now reports under its own name.